Connecting a MIDI port to another JACK port takes noticeably longer than it should. Right after the connect request, the call that checks whether the ports are joined stalls for more than a whole period. Connect should confirm the new connection promptly, without that stall.

CJackClient::Connect calls jack_connect in the right direction for the port. It accepts success or EEXIST and then uses WaitFor to poll jack_port_connected_to until the two ports show as joined. The trouble is timing. The server only takes a new connection into its graph when a cycle begins. If we ask jack_port_connected_to before that, libjack sleeps for more than a whole period, so the first poll is slow.

Rather than lengthen or tune the poll, I want to wait for the next cycle to begin before asking. mCycles already counts begun cycles. I read GetBegun once and WaitFor a higher value, then run the existing connected check. If no cycle arrives, that wait is bounded by whatever limit WaitFor uses. The joined check still decides the result, so a timeout there still gives kMIDIPortOpenErr. A test should show that Connect reports kMIDINoErr for a fresh connection and for one that already exists.